Converting UTF-8 text to GB18030 is slower than it should be for CJK-heavy input. Most such text is long runs of three-byte UTF-8 characters that each map to a two-byte GB18030 code, yet the writer still decodes, validates, looks up and emits them strictly one character at a time. I want these runs converted noticeably faster. The output must stay byte-for-byte identical to what the character-by-character path gives, including for overlong forms, surrogates, characters right next to those ranges, and anything near the end of the buffer.

Today the main loop of Gb18030Writer copies ASCII bytes directly. Every other character goes through PlainUtf8In4, which decodes one sequence, and then through a lookup in table_, one character per iteration. For Chinese text that means a full round of checking and branching for every three input bytes. I plan to add a step ahead of the single-character decode that handles four three-byte sequences together. It loads twelve bytes as one 64-bit word and one 32-bit word and checks the lead and continuation bit patterns with a single mask compare on each. It then decodes all four characters and rejects any value below 0x800 (overlong) or inside the surrogate range. I combine the results without branching so the compiler can keep the work straight-line.

The fast path emits output only when all four table_ results are at least 0x100, that is, two-byte codes. Anything smaller, or anything the bit check rejects, falls through to the existing per-character code, which already deals with those cases. I prefer that all-or-nothing rule over trying to emit part of a group: the fallback decodes one character, and the next loop iteration tries a fresh group of four. A decoded value can never be zero here, so the c != 0 guard in the general path does not matter for the fast path.

On bounds, the read is twelve bytes, but Utf8RunStop leaves the last two bytes of input to the general path. Requiring stop - p >= 10 should therefore probably keep the loads inside the buffer, and I need to confirm that stop really is end - 2. The existing fused-runs test compares the fast path against a slow reference converter. I will add a valid E0 lead (U+0900), U+D7FF just below the surrogates, and an overlong E0 82 B7 to it, so that mixed groups pin down the mask and range checks.